Polygonal patches are still being accepted as round finds. Only an outline with a square's shape is turned away today. A pentagon, or a ball seen next to a robot's part with straight edges, passes because its outline's harmonics are too weak to flag. The wanted behaviour is that a disc whose outline shows several separate straight sides around the turn is rejected, but only when nothing hides its core. That keeps a ball partly behind something. It matters because these shapes produce false detections that the existing square check cannot catch.

Right now straightest_side walks all 32 sectors. For each one it fits a line to the points in the run of `sectors` sectors starting there, measures the RMS offset divided by the radius, and keeps only the minimum. Runs whose fit cannot be made stay infinite. The square check in the caller uses that minimum only after the squareness amplitude clears its thresholds. A pentagon never clears them, so its straight sides are never consulted. One minimum also cannot say how many straight sides there are.

I'll split the loop into a per-sector helper, side_bends, that returns the whole array of bends. straightest_side becomes the minimum of that array, so its result does not change. A new straight_sides counts distinct straight runs. It finds the first run at or under max_bend and walks forward from one run length past it. On a hit it counts the run and jumps a full run length; on a miss it steps one sector. It stops once the next run would reach back into the starting run. Indices wrap modulo 32, so runs before the start are still reached, and no two counted runs share a sector. A circle should score 0, since the other file's comment puts a 45-degree arc at about 2 % of the radius off a line, above kMaxSideBend. A fully blind outline also returns 0.

In the caller, square gains the evidence and rejects a disc with kPolygonSides or more sides of kPolygonSectors when core_hidden is zero. The turn_covered check moves ahead of both tests so sparse outlines never count.

Tests should pin down these cases:
- a pentagon or triangle outline reaches the threshold;
- a full circle gives 0;
- adjacent straight sectors of one side count once;
- a side that wraps past sector 0 is neither missed nor counted twice;
- straightest_side's values are unchanged.